In the rod design window, the well name, design date and pump type drop-down lists show Chinese text (宋体) in rows too short for it, so the glyphs are clipped. The statistics and diagnosis lists already size their rows to fit. The design window's lists should match them so every entry reads fully.

In build_ui, JName_Comb, Date_Comb and CyjType_Comb only go through choose_from_list_only, so that the focus merely moving on does not replace the taken-over well with its stored design. Nothing adjusts the height of their popup rows, so well names in 宋体 get clipped. The statistics and diagnosis windows already have a helper, list_rows_fit_glyphs, that makes their rows tall enough. Reusing it in the same loop keeps all three combos consistent with the other windows. A per-combo stylesheet or a fixed row height would drift from the shared behaviour, so I won't use either.

The date list fills from the stored designs, so the helper has to work on whatever items exist when it runs. Whether it adjusts the popup view rather than the current items still needs a look. The DropDownRowsHoldTheirGlyphs test should write real design records, for example two wells with a design date. It should then open the design window and check that every row is at least as tall as its glyphs. The layout test should also show the window before measuring, because it lists its wells as it opens.